When the recordings service carries out an insert but its answer arrives after the client's deadline, the recording is queued for later delivery. The retry then risks making a second row for the same recording, leaving a duplicate or an orphan row that never gets its audio. The retry should instead deliver the file, once, to the row that already exists. A stale queued entry for a row that has already been delivered should send nothing at all. Without this, flaky connections quietly duplicate users' recordings.

Today, when the row insert in Outbox::create times out, the recording is queued, but the queued entry carries no knowledge of the row the server may already have made. A later flush therefore has no way to tell "never inserted" from "inserted, answer lost", and can insert again. The queue helper is gaining an optional rowId (and a source), so the entry can remember the row that was asked for. The flush side needs a way to read that row and see where it stands. I would rather look the row up than re-insert and rely on deduplication on the server. The id is known on the client, and reading the row's status, audio_path and deleted_at tells me whether it is still waiting for its audio or is already done.

There are several cases to handle. A row still "uploading" with no audio and no deletion gets the file. A row whose audio was sent, or which was deleted, gets nothing, and its entry is simply dropped. A row that cannot be read, or a read that gets no answer, must not be treated as done. A no-answer case should probably keep the entry for the next flush. stopsTheWalk should now depend only on whether the failure is a refusal.

The test should use a short client deadline and a longer delay on the recordings endpoint. It checks that create throws OutboxQueued while exactly one row and one queued item exist. After the faults clear, flush reports 1, empties the queue, and brings that single row to "queued" with the stored audio equal to the original bytes. Then I plant a stale entry with that row's id and flush again. The flush should report 0, drop the entry, leave one row, and show a single tus upload in total.